The dialog tests leave three behaviours unchecked. A list box cannot be tested with several items chosen at once: nothing checks that the chosen items come back in list order, or that clearing one item leaves the others chosen. The modeless test never shows its dialog, so it cannot prove the dialog hides when it ends or can be shown again. Nothing checks what happens to a modeless dialog when its owner window is destroyed. These tests are wanted so that regressions in these everyday dialog paths are caught.

The current ModelessDialogHidesWhenItEnds creates a FormulaDialog inside a TestScript that keeps it off the screen. It never calls Show, so when it checks IsVisible as false after PressButton(2), that check proves little: the dialog was never visible. I want the test to show the dialog and check it is visible, then press button 2 and check that it is hidden but still created and not modal. Then it should show the dialog again and check that it reappears. That pins down "hidden, not destroyed" as a real round trip. The TestScript exists only to keep the dialog off the screen, and this test now needs it on screen, so I drop it.

For lists, I need a multi-selection case on control 299. I turn multi-select on, add four strings, and select index 3 before index 1, out of order on purpose. The selected indices should come back as 1 then 3, in list order, not in the order they were clicked. Deselecting 3 must leave only 1. If the multi-selection calls do not exist on the dialog yet, they need adding along with the test.

The last case is an owner destroyed under a live modeless dialog. I create an owner window with a non-ASCII title, on purpose, to exercise that path. I attach the dialog to it, show the dialog, destroy the owner and let events run. The native controls should go with the owner, so IsCreated must be false. Reading control 211 must then return an empty string, and SetText on it must do nothing, not crash. The C++ object outlives its native window, so these accessors probably need a guard for a missing handle.